The test helpers copy the same loop in more than one place: the simulated window and the real Qt window each turn their collected messages into a list of texts. This duplicated test scaffolding should be reduced to a single shared definition so the helpers stay consistent and easier to maintain.

Right now `Finestra::testi()` walks `messaggi.elenco` and pushes each `testo` into a vector. `FinestraVera` in the Qt test file has a method with the same body, but its `messaggi` is a `MessaggiOsservati`. I want one free function in the shared test helper, taking a `RaccoltaMessaggi` and returning its texts, and both `testi()` methods should just forward to it. For `FinestraVera` to call `form::prova::testi_di(messaggi)`, `MessaggiOsservati` probably has to be a `RaccoltaMessaggi` or derive from one. I still need to check that.

I make it a free function instead of a base class or a mixin. The two windows share nothing else, and a function on the collection is the smallest shared piece. Behaviour stays the same: the order follows `elenco`, and an empty collection gives an empty vector. The other test files in this cleanup also drop tests that repeat coverage and fold the `check`/`search` runners into one template. No new test is needed, because the existing assertions on `testi()` already pin the result down.